When a quest level is played, the camera should frame the ball the way the player expects. The ball should sit in the middle of the screen and look large, and the level's scripts, which are laid out far from the play area, should stay off screen. Nothing checks this today, so a regression in camera framing would pass unnoticed even though it wrecks what the player sees. I want an automated check that renders a real quest level headlessly and confirms the framing from the resulting picture.

The existing QuestContent tests in this file work on game data and simulated outcomes, for example NoTouchWinsNothing checking that games do not end. None of them looks at the rendered image, so the camera's behaviour is never tested. The most direct way to check it is to run the built blorvex binary on a shipped quest game and inspect a screenshot. The binary runs with --headless, --fixed-clock, --size 400x800, --play on quest_game_ids[109], --level 0, --frames 20, --screenshot, and a throwaway --documents directory so the user's data is left alone. I could probe camera state through an internal API instead, but that would not catch a camera that reports correct values while drawing the wrong thing.

Output paths go under BLORVEX_BUILD_DIR and include getpid(), so parallel runs do not collide. Both the PNG and the documents directory are removed afterwards. The image is decoded with lodepng, which this file will need to include along with unistd.h for getpid. The test target probably needs to link lodepng, which I still need to check.

For the assertion I classify pixels as the ball's red top when R > 150, G < 100 and B < 110. I skip the top tenth of the image to avoid the top bar. The centre region is x between 3/8 and 5/8 of the width and y between 2/5 and 3/5 of the height. The test then pins down two things. First, centre red must exceed w*h/1000 pixels, meaning the ball is large and centred. Second, red elsewhere must stay under a tenth of the centre count, since red outside the centre suggests scripts are in view.